In the actions overview window, a refill of the list, for example after "Show connected row" switches the main window to a line's topic, clears the selection. The selected line's sum goes back to the whole list and the "Show connected row" button turns off, even when no line changed. This makes the button awkward to use twice in a row, and it loses the user's place. A refill should keep selected every line that is still listed, drop the ones that no longer are, and leave the sum and the button matching what stays selected.

Today, OperationsQuery in ActionsWindow stops the search timer, bumps m_queryRuns, rebuilds the lines model and sorts it by the header's sort indicator. It then shows the list and disables m_showRow, with a comment saying the list lost its selection in the refill. So any refill leaves the view unselected and the button off. The sum label probably stays as it was until the next selection change, because nothing recomputes it there. Pressing "Show connected row" appears to trigger such a refill, since the new test waits for QueryRunCount to grow after the click. That means the act of following a line throws away the selection that led to it.

The fix is to remember the selected lines before the refill and reselect them after the sort. Row indices are useless for this because the model is rebuilt and re-sorted, so I key each kept line by topic plus rowid. A row can carry several actions, so the key alone is ambiguous and I store the whole Line in an unordered_multimap. For each new line I check the equal_range and confirm with ActionsOverview::SameAction. I build one QItemSelection spanning every column, set the current index to the first match with NoUpdate, apply the selection with ClearAndSelect, and scroll to that first row. A line whose action has changed, such as an edited description, no longer counts as the same action and drops out. Lines that are gone simply find no match.

I considered just removing the setEnabled(false), but then the button and the sum would not match the real selection. Instead I finish by calling OperationsListBox_SelectionChanged, so the sum and the button both follow whatever selection survives. That also covers the case where nothing survives: the button ends disabled as before. Note that the test expects the button disabled with two lines selected and enabled with exactly one.

Edge cases: two selected lines with one changed should leave only the other, alone, and re-enable the button. An empty kept set skips the matching pass entirely. Duplicate topic and rowid pairs are why I use a multimap rather than a plain map. The owners list handling before the refill stays as it is.

The test should open the main window on "actual", select an "order" line in the overview, record the sum, click the button, and check that the main view's topic becomes "order". It then waits for a new, finished query and checks that the same single line is selected, the sum is unchanged and the button is enabled. Next it selects a second line, changes the first action's description in the persistence layer, and calls OperationsQuery directly. Afterwards only the untouched line should be selected, with the button on. Last, it checks that one selected line gives the same sum as no selection.